The shipped program slows down its history write when the KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS environment variable is set. That hook exists only so that a test can kill the program half-way through a write, but every user's copy carries it, and anyone who sets the variable can change how it behaves. The pause should be available only in a separate program built for the tests. The shipped program should ignore the setting entirely. The kill-half-way test must still prove that such a kill leaves the old history intact and that the next run writes a whole new file.

Today `RunProgram` always starts `TestSupport::ProgramPath()`, the shipped binary. The kill-half-way test passes the pause variable to that binary and sets `killWhenPaused`, so the shipped program must honour the pause. To take the pause out of the product, I give the tests a second binary that has the pause built in. That binary is reached through `TestSupport::TestProgramPath()`, and its path comes from the KOERSZICHT_TEST_PROGRAM variable. I add a `testProgram` flag to `Run` that picks which path `RunProgram` starts. The flag defaults to false, so every other test keeps running the shipped program.

There is one trap. `HandlesSigterm` decides that the program is ready by comparing `/proc/<pid>/exe` with the canonical path of `ProgramPath()`. With the test binary running, that comparison never matches. The wait loop would then run until the deadline, the process exits, or QProcess reports it is no longer running. Only after that would SIGTERM go out, and the signal could arrive before the handlers are installed. So `RunProgram` settles the path once, and it passes that same path both to `start` and to `HandlesSigterm`. I considered keeping `HandlesSigterm` tied to the shipped binary and checking only the status line, but the exe comparison is there on purpose. It tells the freshly forked child, which still holds the test's own handlers, apart from the real program. That check has to follow whichever binary is running.

The kill-half-way test sets `testProgram` on its first run. The second run, which reads the untouched file and writes its successor, deliberately stays on the shipped program. I hand that second run the same environment, including the pause setting. That turns the test into proof that the shipped binary ignores the variable. The run must close normally, the written file must still begin with all but the last 16 * 10 bytes of the old one, and stderr must contain no mention of "paused". The error text check probably relies on the pause code announcing itself on stderr; I still need to look at that message to be sure the word matches. I also still need to check that the test harness's build and environment actually supply KOERSZICHT_TEST_PROGRAM. Otherwise `TestProgramPath()` returns an empty string and `waitForStarted` fails.

One small tidy-up. The other-user test builds its `Run` with a designated initializer. I spell it out field by field instead, the way the other runs in this file are built. That keeps the struct's growing list of options read the same way everywhere.

The pause mechanism itself can get a unit test at the library level. With a pause callback set through `SetWritePause`, one history write should call it exactly once. At that moment the target file should still hold the old contents. The finished file should be the full new text. After the callback is cleared, a further write must not call it. This pins down the property that the process-level kill test depends on: a kill during the pause loses nothing.